With the backdrop look, playlist row text sits directly on the system backdrop. It is light text, and when the backdrop behind the window is light it becomes hard or impossible to read. The rows also lose their transparency when they are drawn, so the backdrop does not show through as intended. In the backdrop look, the text must stay readable over any backdrop while the area around it stays see-through. The glass look's glow and the other looks should behave exactly as they do now.

Today GlowText picks glow from ChooseGlow, based on whether composition is enabled and whether the CompositedWindow::Window theme opened. It does this whatever the current look is. In the backdrop look that leaves light GDI text with alpha 0 in a 32-bit DIB. Nothing gives the text real coverage, and nothing keeps it visible over a light backdrop. My plan has three parts. Glow applies only when currentLook is Look::Glass. A halo flag is set when currentLook is Look::Backdrop. A new method, FinishOnBackdrop(HBITMAP), runs after the row text is drawn and post-processes the pixels, doing nothing unless halo is set.

The post-processing works on raw pixels. GDI draws light text on zero pixels, so I can take each pixel's brightest channel as the text's coverage. I spread that coverage with a separable maximum filter, first horizontal and then vertical, with radius 2. That covers a square of 2r+1 and costs far less than a full 2D window. The final alpha is the larger of the coverage and spread × 170 / 255. The colour channels stay as they are, which is already correct premultiplied ARGB for "text over black": inside the text the pixel is the text colour, around it a dark, partly opaque halo, and far from text it stays fully clear. I keep AddDarkHalo as a free function taking pixels, width and height so it can be tested without a bitmap. FinishOnBackdrop calls GetObject on the section. It bails out unless the object is a 32-bit DIB with bits, and it calls GdiFlush before touching memory, since GDI may still have drawing batched. The loops clamp to the image edges, and an empty size returns early.

Other places need matching changes. RenderPlaylistRow calls FinishOnBackdrop after the album line, so the halo is computed before the art goes in. The art is then drawn through a premultiplied GDI+ bitmap over the row's DIB, not the DC, so its alpha survives. TintedRow's blend tables grow a fourth, alpha channel, so tinted rows keep their premultiplied alpha. The control layer stops borrowing a DC through GraphicsDC; GetHDC would lose alpha there. Instead it draws the composed rows with DrawPlaylistView, using SourceCopy and nearest-neighbour. With that, GraphicsDC has no remaining user, so I remove it from GdiplusHandles.h.

Tests on AddDarkHalo should pin down several cases. An all-zero buffer stays all zero. A single white pixel keeps alpha 255 at its centre and gets alpha 170 out to two pixels in each direction, including diagonals, since the spread is a square. At three pixels away the alpha is 0. The RGB channels are never changed, and a pixel at the edge of the buffer causes no out-of-bounds reads.